If the application crashes or is closed while a timing is running, that timing is lost and never reaches the log. A running timing should survive an unexpected exit, and on the next start the user should be offered the chance to store it. Closing the window mid-timing should also be handled deliberately rather than silently dropping the elapsed time.

The main window only records a timing when it ends normally, so a crash, kill or careless close discards everything elapsed since the timer started. I want the running timing written to a small state file while it runs, rewritten at least every 30 seconds, so that at most about half a minute is lost. I keep a PendingTiming member for the state and keptAtSeconds_ for when it was last written; keepPendingTiming() refreshes it, probably from the tick handler. timedButton() finds which button is currently timing and logUser() supplies the user the entry belongs to. Writing on every tick would be simpler, but it means needless disk churn for no gain.

RecoverPendingTimings() is public so that startup code can call it once the window exists and offer to store what an earlier run left behind. mayCloseDuringTiming() belongs in closeEvent, so that a close during a timing asks the user rather than dropping the timing. The edge cases are no timing running (keep nothing), a stale file from another user, and declining recovery, which should probably clear the file. Tests should check that a pending file survives a simulated exit and is offered once, and that after a normal stop nothing remains to recover.